The device subcommands of zilctl cannot run in this build: they exit with "not built yet". They should talk to the controller the way the window does. receive should keep the slots of an existing file that the model does not carry. A relay test asked of a V1 should be refused as bad input.

Right now LinkTarget holds more than the parsed address. Besides the transport, host, TCP port and serial device, it carries a LineSettings field. prepareDeviceJob fills that field afterwards by running parseLineSettings over lineSettingsForModel(job.model). The target is what the argument parser produces, so it should only say where the controller is. Line settings belong to the model, and the model is known only once the job is prepared. I'm moving DeviceJob onto the link layer's LinkSettings. A small linkSettings(target, model) helper maps the transport enum, copies the address fields and takes lineSettingsForModel(model) in one place. So LinkTarget loses its lineSettings member, its LineSettings include and the comment that promised them.

Next, receive needs the file it replaces. I'm lifting importBase out of the import code into a shared readScheduleToReplace. A missing or empty file still means "none yet". An unreadable file is an error with "; it is left as it is" appended. Import and receive both use it. NotBuilt goes away.

Tests should pin down three things. Tcp and serial targets should carry the model's line settings. receive on a missing or empty file should leave calendar unset. receive on a corrupt file should return BadInput before anything is sent.